Rainfall files with non-ASCII names, or ones stored in a data folder whose name has umlauts (as German users often name folders), do not load reliably. The name can be mangled on its way to the system, and the file stamp can show it wrongly. The name the user gives should reach the file system whole, and it should come back readably in the stamp.

CRainfallTable::Load takes the file name as a std::string and hands it straight to CDataDirectory::ReadPath and CDataDirectory::Resolve. The string turns into a filesystem path by the implicit narrow conversion. For the stamp, Load uses read.filename().string(). On Windows both conversions go through the active code page, not UTF-8. So "Straßenentwässerung" can fail to open, or it can come back as garbage in the stamp. The rest of the code is moving to platform::PathOf and platform::TextOf for exactly this, and CDataDirectory and the project load/save code already go through them. I use the same pair here rather than adding u8path calls locally, so that every text-to-path crossing converts the same way.

The stamp should keep the on-disk spelling that Resolve returns. On case-insensitive systems Resolve now looks for the real name even when the file exists, so TextOf of that filename is what the stamp shows. The error messages in Load don't depend on the name, so they stay as they are. A test could probably load a rainfall file whose name has umlauts, inside an umlaut-named folder, and check that it loads and that the stamp names the file correctly. Whether the stamp shows the spelling on disk when a different case is asked for may be worth checking too.